The texture header still offers a standalone loader that takes a file and a filter mode, alongside the texture table, so pictures can be loaded outside the table. The game should load its pictures only through the table. The promise that every picture shows upright, and that a missing or broken file draws nothing visible, should be stated where the table is loaded and tested through that path.

Today the header declares `Filter` and `loadTexture(path, filter)`. The implementation only starts the image library and uploads one image. The documented guarantee of upright images and a transparent texture for a missing or unreadable file sits on `loadTexture`, even though the game's pictures come through `loadTextureTable`. The loading test also calls `loadTexture` directly, so it checks a path the game probably never takes. I'll drop `loadTexture` from the public interface and move `Filter` into the implementation's anonymous namespace, since the table entries still need it internally. I'll also move the upright/transparent promise onto the `loadTextureTable` comment.

The test then has to go through the table. It copies each image file into an otherwise empty `images` folder under a table picture's path, loads the table, reads that picture's texture, and reloads the real table in the original folder afterwards. Each format maps to a picture of that format, and missing or broken files take the cursor's place. The test should still confirm correct orientation for top-first and bottom-first TGA, PNG, BMP and JPG, and nothing visible for missing or broken files.